The GetLocalizedTime test, which runs a copy of the test binary with LOCPATH pointed at a locale directory, fails under the leak-sanitizer build. The cause is a leak inside glibc's newlocale, not in our code. The test should pass in sanitizer builds without hiding real leaks of ours.

The test FormsPerLocaleWithoutTouchingTheProcessLocale sets LOCPATH and QV_LSU_REPORT through ScopedEnv. It then launches the copied program at bin/test with RunCopy to run DISABLED_ReportTimes, and compares the report file against the expected text for each case. When that child process calls newlocale, glibc parses the LOCPATH list and keeps it around. LeakSanitizer reports this at exit, so the child fails and RunCopy returns false. This is a C-library behaviour we cannot fix.

I don't want to turn off leak detection for the child. That would also hide leaks in our own locale code. Instead I'll write a narrow suppressions file into the layout directory with a single entry, leak:__argz_add_sep, which is the glibc frame that allocates the list. I'll pass it to the child through LSAN_OPTIONS with another ScopedEnv, so the setting stays scoped to this test. Both cases, with and without installed locales, set LOCPATH, so both need the suppression. In non-sanitizer builds the variable is probably just ignored. The existing RunCopy and report assertions stay as they are.